One recorder test relies on a store whose clock counts up by one second every time it is asked. Its expectations depend on how many times the store happens to read the clock, including when it opens, and that counter is a plain integer that the background writer may touch. This makes the test fragile and possibly racy. The checks it makes still matter: records are written in the order they were made, and moves, closes and parent-box ticks land on the right pictures. They should be covered without depending on how often the clock is read.

The recorder tests currently include WritesEveryRecordInOrder, built on a CountingStore helper. Its `now` function increments an `int*` each call and returns a fixed date plus that many seconds. The test records twenty pictures, a move, a close and a parent-box tick, then calls `settled()`. It checks five things: the pictures are one second apart, the first one is stamped `opened + 1` seconds past the base time, picture 3 has the moved position, picture 4 is closed and picture 5 is ticked.

Two things bother me about that. The `opened + 1` expectation holds only if the store reads the clock a particular number of times while constructing and while writing. That couples the test to internal details that have nothing to do with ordering. Also, the recorder probably writes on a separate thread, so the store's clock is likely read there while the test thread reads `ticks` to set `opened`. An unsynchronised `int` shared that way is a data race. The sibling test RecordingDoesNotWaitForAnotherWriter already avoids both problems. It drives time through a `std::atomic<qint64>` that the test sets explicitly before each call, and it checks that each picture's `made` equals the time at which it was recorded, 60 seconds apart.

So I would rather fold the remaining checks into that test than repair the counting clock. With another connection holding the write lock, the test already queues ten pictures. After them I queue `recordMoved(3, QPoint(70, 80))`, `recordClosed(4)` and `recordParentBox(5, true)`. Once the lock is released and the queue is written, I check the position on picture 3, `open` false on picture 4 and `ticked` true on picture 5. Those updates only land correctly if they are applied after the pictures they refer to, so this also pins the write order. It does so in the harder case, where everything was queued behind a lock. The picture-by-picture timestamp loop still covers ordering of the pictures themselves. I also update the comment to say the records are written in order. CountingStore and the old test both go, since nothing else uses the helper.

Indices 3, 4 and 5 are within the ten pictures, so the `ASSERT_EQ` on size still guards the indexing. The three extra calls are made before the `EXPECT_LT(..., 100ms)` check, so that check now also covers update calls returning at once while the lock is held. That is a useful extra assertion. The clock still holds the last picture's time when those calls are made. I should confirm that these updates do not change `made`, though the timestamp loop would catch it if they did.

The test should therefore pin down four things: every call returns promptly while another writer holds the lock, pictures come out in call order with their call-time stamps, the move, close and tick reach the intended pictures after those pictures exist, and the store reports no problem at the end.